Tests that watch or steer what the loaded Dormex.dll asks of Windows each set up their own table of import replacements and put the originals back by hand. More tests need this, including ones that read a folder's contents. I want one shared way to hook the DLL's imports that always restores them when a test ends.

Today the test AsksWindowsForWhatARealHostNeeds builds a local array of hook records. It calls replaceImport on the module from GetModuleHandleA(dllPath()) for each one, pulls the originals out by index into the real* pointers, and checks that every original is non-null. Restoring them is that test's own job. New tests that watch GetModuleHandleExA pinning and COM setup and teardown would have to repeat all of this, and one early return or failed expectation could leave a hook in place for later tests. I am adding an RAII class to the shared test helper header. Its typed replace template returns the original as the caller's function-pointer type. It records only the hooks that took (a non-null original) and restores them in reverse order in its destructor.

Going in reverse matters if the same import is ever replaced twice. Null still means "not imported", so callers can keep testing for it. I am also adding namesIn, a FindFirstFileA walk that drops "." and ".." and expects dir to end in a separator. A test should pin down that a replaced import is back to its original after the object goes away, and that an import the DLL lacks yields null.